Several schedule test files each define the same test day (2026-03-10) and the same back-colour values for white, green and red, and one test even redeclares white locally. The copies can drift apart. Each value should be defined once, in a place all the schedule tests share.

Today the Tasks tests declare the day, white, green and red in their own anonymous namespace. The green and red are derived through platform::ColorTextValue from the palette strings "&HE2F7E1" and "&HE5E5FF". The DayEvents tests declare the same day again, and TotalsCountClassesOtherEventsAndStudyTime declares a local white of 16777215. Both files already include the store fixtures header and use namespace fixtures, so that header is the natural shared home.

I'll define the day there as an inline const QDate and the three colours as constexpr numbers. That means adding QDate to the header's includes. I'll write green and red as hex literals rather than calling ColorTextValue, so the header doesn't need platform/Units.h or a runtime call. The risk is that the literal differs from what ColorTextValue returns. The existing colour assertions in Tasks should catch that. Then I'll drop the local copies, the local white and the now-unused Units include in the Tasks tests.